The modem failure tests are uneven. The timed-out set, failed enable, cancelled configuration, failed IP-change registration, empty antenna setting and out-of-memory cases each check different things, and several never confirm that the resend delivers or what is repeated afterwards. The cancelled configuration step is expected to trace the generic time-out message, which hides what actually failed. Every failure kind should be held to one contract: traced, resend requested, and a resend that delivers with the right repeat counts. The async wait helper also needs coverage showing it does not leak its event when it cannot build a completion handler.

Today each failure kind has its own test with its own partial checks. The timed-out set checks the cancel, the indexes and that enabling is not repeated. The failed enable checks `gBackoffEnabled` and the configuration count. The cancelled configuration, antenna and out-of-memory tests stop once a resend is requested. The registration test checks the handle. None of them states the full contract, and the cancelled configuration case expects `kTimedOut`, so a cancel cannot be told apart from a real time-out in the trace.

I want one table-driven test that holds every failure to the same sequence. First, `Send` fails and the case's own message is traced at error level. Second, `mRetryCount` stays at 4 and a resend is requested. Third, after settling, no set is still outstanding and the indexes read {0, 0}. Fourth, the second pass succeeds, writes {4, 4}, bumps the retry count to 5 and leaves `gIpInterfaceChangeHandle` set. Besides the failure and its traced message, only three things vary per case: the backoff-enabled value right after the failure, and the configuration and enable call counts once the resend has delivered.

Those values pin behaviour worth keeping. A timed-out set leaves backoff enabled and does not repeat configuration or enable, so the counts are 1 and 1. A failed enable leaves backoff disabled, and the resend repeats both steps. A cancelled configuration repeats configuration but enables once. Registration and out-of-memory failures happen before the modem is touched, so each step runs once. An empty antenna setting fails after enabling, so backoff is left at 1. The cancelled configuration is now expected to trace "Modem configuration failed: 0x800704C7" rather than the time-out text. The notifier's handling of a cancelled operation probably needs a look so that it reports the cancellation code.

Looping cases inside one test needs a clean slate between them. I am moving the reset work in `ModemTest::SetUp` into a `Restart` that clears `mNotifiers`, resets faults, the modem and IP simulations, and the channel state, and re-asserts that no notifiers or registration handle remain. `SetUp` then does COM initialisation and creates `mResendEvent` once. `Restart` resets that event if it exists, so a resend signalled by one case cannot satisfy `ResendRequested` in the next. I keep `SCOPED_TRACE` on each case's message so a failure names its case.

Separately, the async wait helper can fail to create its completion handler. I want a test that arms a one-shot `make_self` fault, calls `ModemDataNotifier::WaitForAsyncAction` on an already-failed enable action, and expects false. It then compares `sim::kernel::OpenHandleCount()` before and after, with the operations scoped so they are released before the count is read. This pins that the helper closes its event on that path as well.

The fixture also carries a local `WaitFor` poller and a `Channel`/`FakeSensor` harness. These duplicate what the shared machine-test support provides, or are no longer needed here. I am dropping them, along with the `ChannelConfig`/`EventHandler` includes and the now-unused `<chrono>`, `<functional>` and `<thread>`. The removal-during-enable test switches to `halvex::testing::WaitUntil`. This file gains the kernel and machine-test support headers plus `<functional>` for the case table and `<thread>` for the worker. Any other test that used `Channel` or `WaitFor` will need the same treatment.